The bitmap-font tests build their font files with a small helper that only they can reach, and that helper assumes a 128 × 64 texture. The data checker's tests now need a font file too: a one-glyph font on a 32 × 32 picture, used to measure a tower upgrade price for a new placement rule. Make the font-file builder usable from any test, with a chosen texture size. The existing font tests must behave exactly as before.

Today `fontFile` sits in this test's anonymous namespace. It writes the "tnof" tag, a little-endian u32 range count, each range as three u16 values, then a u32 glyph count. Each glyph follows as five floats, divided by a fixed 128 and 64 with the y axis flipped. The advance is divided by the width as well. The new C19 case in the data-check tests wants the digit 9 as an 8 × 16 glyph on a 32 × 32 texture. Copying the helper into that suite would be the quick fix, but two copies of a binary format tend to drift. So I'm moving it into a shared test header under `TestSupport`, with texture width and height as parameters. This file then pulls it in with a using-declaration, so none of its calls need rewriting.

Those calls pass only ranges and glyphs, so the shared version probably needs 128 and 64 as default sizes. That keeps these tests' bytes identical. In the moved code, x and advance must scale by the width and y by the height. `<array>` and `<cstring>` were only there for the helper, so they go with it. I still need to confirm nothing else here, `brokenFiles` included, relies on them. The existing font tests should pass unchanged; that is the check that the output didn't shift. The data-check suite then exercises the new sizes through its price case.